The same small routine for turning a list of court numbers into text joined by ", " has been copied into several places. The board validation messages, the setup screen, the evening top bar and the app's upkeep notices each carry their own copy under different names. I want a single shared way to format these number lists, so every message writes them the same way and a fix only has to be made once.

Right now the board validator has its own file-local `joined` that loops by index and inserts ", " between entries. The setup screen and the evening presenter each keep a private `joinedNumbers`, and the app layer exports `joinedCourts` next to `joinedNames`. All four give the same output, plain decimal numbers separated by ", ". That makes the move a pure consolidation, and no message text should change. I will put one domain-level helper in its own header. The domain layer is the lowest place that the screens and app code can both include. Keeping it in the app's notice-text helpers would make the domain validator depend on app code.

In the validator, `issueMessage` for DuplicateCurrentPlayer and DuplicateDirectReservation then calls the shared function and no longer uses the local `joined`. The other callers switch to `domain::joinedNumbers`, and `joinedCourts` leaves the app header. An empty list should still give an empty string, and a single number should have no separator. A test should pin down both cases and the ", " separator for several numbers.